The send-window tests build a larger setup than they use. Each run writes twenty recipients, one of them with no address, and deletes the settings file before every test. A small, plain set of recipients would be easier to read and reason about. Each test should still start from a fresh settings file and still choose rows 5, 3 and 0.

Right now `open()` writes a settings file with a server, a sender and twenty entries of `nam-`, `add-` and `ken-`. Row 1 is given an empty address through a conditional inside the `arg` chain. Separately, `init()` deletes the ini file before every test, with a `QVERIFY`. The window only chooses rows 5, 3 and 0, so the rows past 5 are probably unused. The missing address on row 1 is a special case that makes the fixture harder to follow. I want six entries, a0 to a5 with subjects 件名0 to 件名5, each built from one format string with a single `arg(i)`. Row 5 is still the highest row chosen, so six is the smallest count that keeps the selection valid.

Because `open()` writes the whole ini itself, the delete in `init()` seems redundant. `writeFile` probably replaces the file each time, and I'll confirm that. I'll update the comment to say each test gets a fresh settings file. Before dropping the delete, I need to check two things. First, whether any test in this file runs without calling `open()` but still depends on the ini being absent. Second, whether any test relies on row 1 lacking an address or on rows above 5. If one does, it needs its own setup. Afterwards the suite should still pass with the three chosen rows and the typed body unchanged.